Clicking a link in the About box (the web address or the mail address) does nothing visible when the desktop cannot open it, for example on a machine with no browser or mail program set up. The user gets no sign that anything went wrong and no way to reach the address. When opening fails, the user should be told so, with the full address shown exactly as written, and the address should be put on the clipboard so it can be pasted elsewhere. When opening works, nothing extra should appear and the clipboard should stay as it was.

Right now a THyperLink hands its URL to an opener callback set through SetOpener. That callback takes the address and returns nothing. So Open() cannot learn whether the desktop actually opened anything. The default opener probably calls a desktop service that does report success or failure, but that result is thrown away. This is why a failed click is silent.

I will make the opener return a bool. Open() then decides what to do with the answer. If it is false, Open() shows a modal message whose text ends with a newline followed by the address, and it copies the address to the clipboard. The code suggests another route: handle the failure inside the default opener. I don't want that, because the tests replace the opener through SetOpener. A fake opener could then never reach the failure path. With the handling in Open(), a test can make the opener report failure and see the real box and the real clipboard behaviour. The cost is that every existing SetOpener call must now return a value. In this test and in the keyboard-access test, the recording openers simply return true.

Some edge cases need care. A mailto: address has to come through the same way as an https one. A very long address, or one with characters such as <, > and &, must appear in the message text exactly as given. That means the text probably has to be plain and not treated as rich text, so "<b>" is not swallowed as markup. It also means the text must hold the address in full, with no eliding or shortening. On success, the clipboard must not be touched at all.

The test is data-driven and covers four rows: one where the opener succeeds, one plain web address that fails, one mail address that fails, and one long address with marks that fails. Before each row it sets the clipboard to a marker string. A zero-delay timer picks up the active modal widget as a QMessageBox, records its text and accepts it. The test then checks four things: the opener was asked exactly once with the URL, a message appeared only on failure, its text ends with a newline plus the URL, and the clipboard holds the URL on failure but the marker on success. While in this file, I'll also tighten the Alt+R test. If the About box never becomes the active window, it should return early instead of sending a key click to whatever has focus. That way the outer check fails plainly rather than in some confusing way.